AVM1 scripts that load or build XML documents get nothing back today: the interpreter has no XML class, so walking childNodes, reading attributes or turning a document back into text all fail. Movies that drive their content through XML need this support.

Right now an AVM1 Object carries a Kind, its props, an optional function, a primitive, a clip id and super bindings. Nothing lets it stand for an XML node, so there is nowhere to keep a node's type, name, value, attributes, children or parent. I'll give Object a shared_ptr to an XmlNode record rather than adding another Kind. XML objects are ordinary script objects whose prototype chain supplies the methods, so a side record keeps the enum untouched. Type is 1 for elements and 3 for text. Name and value are Values so they can be null. Attributes and children are ObjRefs, with children being the very array scripts see as childNodes.

The parent link has to be a weak_ptr. Otherwise parent and child would own each other in a cycle. The interpreter's destructor clears fields to break cycles, so it must also reset xml. I still need to install the XML classes and add text serialization and parsing. Tests should cover parsing nested elements and text, childNodes order, reaching parentNode, and getting the same text back from a round trip.